What a run settles on reaches observers and cost estimates as loose JSON. Every consumer reads it back by string keys with fallback defaults, so a misspelled key or a wrong type only shows up as a silent zero. The settled geometry should be typed so such mistakes are caught at compile time.

Today run_centroid builds a Json named settled and fills settled["geometry"] with fft_size, overlap, hop, bins and an "input" string that is "amplitude" or "complex". Consumers then dig it out again. The pitch cost lambda calls g.value("max_lag", 0L) and the like, and ResultStream::start merges the object into the head and fishes the file name out of head. A typo in any key makes value() fall back to its default, so the run goes on with a zero and nobody notices. I am switching observers to a typed Settled, which the pitch path reads through std::get<PitchSettled>, and ResultStream turns it into fields through settled_fields. That forces the centroid run to build a typed centroid record: fft_size, overlap, hop, frame_size and the amplitude flag, in that order.

I keep the flag as a bool and leave the "amplitude"/"complex" wording to the metadata side, so the text lives in one place. One typed object per analysis seems better to me than keeping Json and adding checks, because the compiler then catches shape mismatches. I still need to look at how CentroidSettled's fields line up with the aggregate order and how it converts into Settled when it is handed to the observer. A test should pin down that the centroid head still carries geometry with the same keys and values, "input" included, for both amplitude and complex input.